When the sound server restarts while a station is playing, the sound goes silent and stays silent. The stream itself is still fine, but the player keeps trying the dead sound output and never recovers until someone starts the station again. The player should notice this by itself and restart the stream quietly on the new sound server. It should not log a new play attempt or tell anyone, because nothing is wrong with the stream. ALSA's error lines on standard error should also stay silenced when libVLC falls back to ALSA.

Today the engine's watchdog timer runs CheckProgress, which looks only at whether libvlc_media_player_get_time moves. A restarted sound server does not stop the stream, so the player time probably keeps advancing and the stall check never fires. Meanwhile libVLC's audio output stays bound to the old server and fails again with every decoded block. The engine has no way to see those failures. Silencing ALSA is also broken. CAlsaMessages::Silence opens libasound with RTLD_NOLOAD and closes it again. It runs only after the player is created, when libVLC has probably not loaded ALSA yet. So it usually does nothing, and even when it does work, the dlclose risks losing the handler.

I will install a libVLC log callback with libvlc_log_set right after the player exists. The callback checks for LIBVLC_ERROR messages, asks libvlc_log_get_object for the object type, and counts errors from "audio output" in an atomic, because it runs on libVLC's threads. The decision stays on the Qt side. Open records the current count in a COutputWatch, and CheckProgress asks it each tick whether the errors keep coming. If they do, StartAnew stops and plays the same media again and resets lastTime_ and the progress timer. It does not go through Open, so the player logs no new try. Matching message text would be fragile; the object type is a sturdier signal. I still need to check how the Stopped event from libvlc_media_player_stop reaches the listeners, because StartAnew does not bump generation_ the way a new stream might.

The same callback gives tests a message sink: SetMessageSink, guarded by a mutex so that once it returns with an empty function the sink is never called again. The text is formatted with vsnprintf into a 1024-byte buffer, and long lines are cut. The destructor must call libvlc_log_unset before libvlc_release. For ALSA, Silence moves before the instance is created, loads libasound for real and never closes it, so the handler is in place before libVLC touches ALSA.

The tests follow from this. The ALSA test no longer has to read libVLC's verbose errors from standard error. It waits for OutputErrors to reach ten, skips if a sound card answers, and expects no "ALSA lib " lines. The cache test drops file logging and collects text through the sink. An end-to-end test restarts the sound server and expects the tone back within 15 seconds, with the count of "TRY to play." entries in the log unchanged.